Icon and cursor files are still decoded through Qt's reader, unlike the other bitmap-like formats. The bitmap stored inside an icon entry is a BMP without its file header. Its height counts the AND mask as well as the picture. Its 32-bit pixels carry alpha in the spare byte. I want the existing BMP decoder to read these bitmaps directly, keep their alpha as stored, refuse sizes above 256 pixels a side, and report where the mask starts so the icon reader can apply it. Plain BMP files must decode exactly as they do now.

Today DecodeBmp does everything in one pass. ParseHeader checks the "BM" signature, reads the data offset, and then validates the info header that starts at kFileHeaderSize. ReadLayout and ReadBitFields also compute the info pointer as data plus kFileHeaderSize. After that, DecodeBmp reads the palette, checks the data length, decodes the rows, and drops an alpha channel that is entirely clear or entirely opaque. Its header steps assume a file header that an icon's embedded DIB does not have, so they cannot be reused for icons as they stand.

Adding a second icon parser that copies the BMP logic would duplicate the header-size table, the compression and bit-field checks, and the size limits. Instead, I pass the info header's position as infoAt through ReadLayout and ReadBitFields. I also split the code into two parts. The first validates the info header at any offset, with an icon flag. The second decodes the palette and pixels once the header is parsed. ParseHeader calls the first part with kFileHeaderSize and then reads the data offset as before. DecodeBmp becomes ParseHeader followed by pixel decoding, with alpha pruning on as before. The icon entry point parses at offset 0 with the icon flag set.

When the icon flag is set, the parser halves the height, because the mask rows follow the picture. It refuses RLE8 and RLE4: the mask's position is only known when the picture rows have a fixed length. For 32-bit BI_RGB it sets the alpha mask to 0xFF000000. The usual empty-size and too-large checks follow, plus a 256-per-side cap for icons. In icons, alpha pruning must be skipped. A 32-bit icon whose alpha is all zero is common, and it is the AND mask that decides transparency then, so the caller needs the alpha left as stored.

An icon has no data offset, so it has to be derived. The colour table runs from paletteStart for clrUsed entries, or for 1 << bpp entries at 8 bits or less, and has no entries otherwise. Pixels begin at paletteStart plus entries times paletteEntrySize. If that goes past size, the result is "truncated BMP data". I still need to check how ReadBitFields accounts for masks stored after a version 1 header in the icon case, since paletteStart is set to infoAt plus infoSize before ReadLayout runs. After decoding, the mask starts at the data offset plus the padded row length times the halved height. Its row order follows topDown. The row length is now computed in two places, so I factor the padded row and the last-row length into small helpers that the truncation check and the row loop share.

The other files need matching changes. The codec declarations need the new entry point and its small mask-location struct. The Qt-backed reader loses ICO, and PNM along with it, which is done elsewhere, so its leftover Le32, Be32 and PNM helpers go. The ICO directory walking has to live wherever icon decoding now happens, and that file still needs a look.

Tests should confirm that plain BMPs of every depth, compression and header size decode and fail exactly as before. For icons, they should pin down the following: a doubled height comes out halved, and the mask offset falls right after the picture rows for both bottom-up and top-down data. A 32-bit icon with all-zero alpha keeps its alpha channel. RLE icons are refused, as are icons over 256 on a side. Palette counts taken from clrUsed are honoured, and an entry whose colour table runs past the end is rejected.